The menu's slot descriptions read stored values only to show what they hold, but the readers count as real uses. A backend that records its reads logs or counts them as such. The descriptions should also be able to show when each value was last written.

Today a SettingsKey offers a single read path, queryValue. Whatever the menu does to describe a slot goes through the same call as a real load. A backend like TracedKey reports every queryValue as a "read", so its trace fills with entries that are only previews. StoreResult also carries only a status, a size and an error string, with nothing about the value's age. I want a separate look-only read, and I give it a default that forwards to queryValue. Every existing backend then keeps working without edits. Only TracedKey overrides it, passing straight to the inner key's peekValue without reporting. I keep the menu as the caller and leave queryValue's meaning unchanged; adding a "quiet" flag to queryValue instead would touch every implementation.

For the timestamp, StoreResult gains a modified field in seconds since 1970, defaulting to 0 to mean unknown. FolderKey can fill it from st_mtime of the file it already stats. Other backends leave it at 0, and the menu probably needs to treat 0 as "no date" rather than show 1970. The menu's description code still needs switching to peekValue. A test should check that a peek through TracedKey writes nothing to the trace while queryValue still does. It should also check that FolderKey returns a nonzero modified for a value it just wrote.